The record test helpers still reach into engine-wide globals: the current run, the field selections, the pending table and the data store. The engine now keeps all of that inside one conversion, built from its settings, so the helpers no longer match it. Tests must be able to arrange the field selections and the holdings link first, then get a clean run made from them, and close a group the way the engine really does. Without this, tests can pass while checking a copy of the group logic rather than the engine's own code.

Today `ResetRecordEnv` clears each global piece by hand. It empties the pending table and the data store, assigns a fresh `RunState` to `run()`, and zeroes every field group and item in `engine()`, along with `holdingsLink` and the config texts. `SetItem` and `UseBuiltInFields` write straight into `engine()`. `Pend` adds through `AddPending`, sets `run().currentRow`, and calls the old `AnalyseRecord`, passing the number, the text size minus 5, the text and the row. Worst of all, `ProcessGroup` contains its own copy of group closing. It runs `ProcessBibliographic`, releases the bib row when that fails, loops `ProcessHoldings` over the rows, reports problems, writes the output record and clears the table.

The engine has moved that state into a `Conversion` built from `RunSettings`. The pending table, the store, the halt and the output now belong to the run. The globals these helpers touch are going away, so the helpers have to follow.

The settings are fixed when the run is made, so I split the two. One static holds the settings. A second static holds a run that starts empty, and `TestRun()` builds it from the settings on first use. `NewRun()` drops the run but keeps the settings and the messages, which lets a test start a second run on the same configuration. `ResetRecordEnv` then becomes: drop the run, reset the settings, call `ClearConfigTexts()`, clear the messages and register the capture callback. `SetItem` edits the settings, and it throws `std::logic_error` if a run already exists. A late edit there would be silently ignored, because the run reads from settings it already holds (`TestRun().settings.holdingsLink`). I would rather that mistake fail loudly than leave a test checking nothing.

I drop the private copy of group closing and have `ProcessGroup` call the engine's `CloseGroup` on the last pending row. That way tests cover the code that actually runs. The cost is that the `holdingsCodes` out-parameter goes away. Any test that passed a vector to collect per-holdings codes needs rewriting, probably to check messages or output instead, and I need to look for those callers. `Pend` now calls `AnalyseRecord` with the pending record, the number and whether a holdings link is set. There is no current row to set any more.

A few small helpers are needed. `PendingTable::AddSwapping` takes a mutable string and leaves it empty, so `Add` copies the record first and tests keep their literals intact. `Store` wraps `StorePiece` on the run's store and halt, passing an empty fourth argument, so store tests need not spell that out. `OutputFile` attaches its file to `TestRun().output`, which also creates the run; settings must therefore be arranged before an output file is opened.

There are edge cases to watch. `Pend` still returns early on a negative row, leaving the halt set by the table. `ProcessGroup` on an empty table passes -1 to `CloseGroup`, and how that is handled still needs a look. Other test files now need `run.h` and the failing allocator from its own header. Tests should pin down several things: `SetItem` throws once the run exists; after `ResetRecordEnv` the run is fresh, with an empty pending table and halt code `kNone`; adding a record once every pending row is filled halts with the pending-full message; `NewRun` keeps the field selections and the messages.